The test harness starts a private session dbus-daemon, but the daemon puts its listening socket wherever its default configuration says. That socket should live inside the test's own temporary directory, so it shares the test's lifetime and goes away with it instead of appearing elsewhere.

Right now the harness creates a temporary directory m_dir and points XDG_DATA_HOME at it in the process environment. It then launches dbus-daemon with --session, --nofork and --print-address, and reads the printed address into m_address. Nothing picks the listen address, so the daemon falls back to whatever its session configuration specifies. The socket therefore probably ends up in a shared location outside m_dir, where the test does not control it and does not clean it up.

The smallest fix is to pass an --address argument of the unix:dir= form, built from m_dir.path(). Since m_address is already read from --print-address, the rest of the code adapts on its own, because the daemon prints whatever concrete address it chose inside that directory. I still need to check that m_dir stays alive as long as the daemon does, and that the path is short enough for a unix socket path limit. A test should confirm that m_address refers to a socket under m_dir.